The benchmark programs each carry their own identical copy of the helper that turns a set of timings into a percentile in milliseconds. Copies like that drift apart. The benchmarks should share one definition, so that every benchmark reports the median and 99th percentile the same way.

In this benchmark, the frequency one, `percentile` sits in an anonymous namespace. It takes the `QVector<qint64>` by value, sorts it, and rounds `share * (size - 1)` with `std::lround` to pick an index. It then divides that value by 1e6 to report milliseconds. The form lookup, sandhi and reader benchmarks define it with the same body. I want one header, included by all four, and each local copy deleted. The header beats a small library: the function is tiny, and the benchmarks are separate executables that already pull in their own sources.

The shared function has to keep the same signature and behaviour, so the call sites in `timeGroup` and the others compile unchanged and report the same numbers. An empty input still indexes out of range, as it does today; that stays as it is. In this file the anonymous namespace still holds `timeGroup`. The sandhi benchmark is left with an empty namespace that could go later. A quick check is that each benchmark's median, 99th percentile and slowest figures match what they printed before.